When the ring profile is smoothed with a half-width below 2, the measured peak half width of a noisy sector is only as wide as the noise at its top, about half a sample, however broad the ring. The on-one-ring check then rejects good fits. The half width should reflect the ring's real breadth.

Right now each sector's half width comes from PeakHalfWidth on Pa, which is smoothed with the work's own half-width s. When s is below 2, noise at the top sets that width. The width is the tolerance the ring check uses to decide whether a point lies on the ellipse, so a width that is too narrow rejects rings that are fine. I don't want to change work.s for everything, because the radius and the fits should still use the profile the caller asked for. So I need a second profile of the same sector, over the same counted span, smoothed with a fixed half-width of 2 and cut down to `span`. That belongs next to SectorProfileInside: SmoothProfile over SectorMeans with TriangleKernel(s), then subvec from span.lo − counted.lo for span.n samples.

The caller then climbs from Pa's maximum to a local maximum of that smoother profile before measuring the width. It keeps using Pa directly when s is already at least 2. Edge cases: span has to sit inside counted, or the subvec goes out of range, and s has to be at least 0. A test should check that a broad ring with s = 0 or 1 gets a half width near its true breadth rather than half a sample. It should also check that the returned subvector has span.n samples aligned with span.